The image-writing code does not match the project's clang-format style. Some lines, such as the one-line sleep in PauseWithoutReply, run past the column limit. Others, such as the WriteEpromRegisters signature and the paired WriteRegister calls in ModbusRecovery and ModbusBackup, are wrapped even though they would fit on fewer lines. Running the formatter over this file gives a noisy result, and real edits get buried among whitespace churn. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

The file's layout today is inconsistent. PauseWithoutReply puts the `tervion_.Level == 0` check and the `sleep_for` call on one line, and that line runs just past what looks like a 100-column limit. WriteEpromRegisters wraps its parameter list onto a second line even though the whole signature fits within that width. In ModbusRecovery and ModbusBackup, each `const bool a` and `const bool b` line wraps in the middle of the WriteRegister argument list, with the last argument hanging under the first. The formatter would break these lines in different places. None of this changes behaviour. It only means that the next person who formats the file will get unrelated hunks mixed into their work.

The simplest fix is to apply the formatter rather than reflow by hand. When a declaration plus its initializer is too long, the formatter breaks after the `=` and keeps the whole call on one indented continuation line. That reads better than splitting the three arguments, so I accept that choice. I won't rename anything or restructure the logic while I'm here. The evaluation order is worth checking: both WriteRegister calls still run before `a && b` is evaluated, because they sit in separate declarations. Merging them into one short-circuit expression would be shorter, but it would skip the second write when the first one fails. So I keep the two separate locals.

The same pass touches other files. It reflows a braced initializer list in CServoPG::ShowRows, unpacks the WriteReg byte list into one element per line, and moves the tested header to the top of the memory-table test's includes. Every one of these edits is formatting only. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.